The packet log keeps the four RBT packet types (REQ, CFM, IND, RES) in four separate places: the mapping from a packet's second byte to its type name, the row colour for each name, and the two conversions between a name and the small number each log row stores. Adding or changing a type means editing all four in step, and they can quietly drift apart. The log also carries its own private hex-digit decoder. I want each type described once, with its code, name and colour together, and hex decoding done by the project's common routine, with no change in behaviour.

Right now `typeName` takes the two hex characters at offset 2 of a packet text and compares them against "52", "43", "69" and "72" to return REQ, CFM, IND or RES. `rowColour` runs its own chain of name comparisons to pick 0xF8FFC9, 0xDDFFF6, 0xD3FFD8 or 0xFFE5F0. Inside the anonymous namespace, the `TypeCode` enum (NoType, Req, Cfm, Ind, Res), `typeCodeOfName` and the `typeNameOfCode` switch cover the same four types a third and fourth time. Nothing links these lists. If one of them gains a type or reorders its entries, the others still compile and the log just shows the wrong name or colour.

I'll put a single constant table in the file's anonymous namespace. Each entry holds the code, the name and the colour, in the order REQ, CFM, IND, RES. Next to it goes a small lookup from name to entry. `typeName` loops over the codes, and `rowColour` uses the lookup and returns the entry's colour or nullopt. The per-row type becomes 1 plus the entry's index, with 0 meaning none. Because the table keeps the old enum order, REQ stays 1, CFM 2, IND 3 and RES 4, so a row stored before and after this change means the same thing. `typeNameOfCode` has to check that the code is at least 1 and at most the table's size before it indexes, so 0 and any out-of-range value still give an empty name, just as the switch's default did. I'm not adding an enum that mirrors the table, because that would just be another list to keep in sync.

I considered a map keyed by name, or keeping the enum and indexing a colour array with it. With only four entries, a linear scan over a constexpr array costs nothing, and everything stays in one place. The array can't be declared ahead of `typeName` and `rowColour` in the later anonymous namespace, so it gets its own namespace block just before them.

The local `nibble` helper only works on 0–9 and upper-case A–F. That is fine, because `SetCmdLst` only decodes after `isPlainHex` has confirmed plain upper-case hex. The rest of the project probably already has a shared hex-digit routine in base/Conversions.h, and I'd rather use that one than keep a private copy. I still need to check that `Conv::hexDigit` returns the same values for those characters and takes a char the way the call site passes it. After that, `nibble` can go. The comment on the `type` field in `Store::Entry` should point to `typeCodeOfName` now that the enum is gone.

Other code around the terminal is being reorganised at the same time, with the data field's filter moving into shared input handling. That doesn't touch this file's interface: `typeName` and `rowColour` keep their signatures, and callers don't need to change.

Tests should cover each of the four codes giving its name, and an unknown code or a too-short text giving an empty array. Each name should give its exact colour, and an unknown or empty name should give nullopt. A row logged through `SetCmdLst` should come back with the right type name for each type, and with none for an untyped packet. The stored bytes of a plain hex packet should decode to the same values as before, including one that uses the digits A–F.